The archive readers take the log's position and the requested page as a long run of loose integers. read_bytes wants start, size, offset, limit, while read_lines wants offset, limit, start, size. Mixing up the order at a call site compiles quietly and reads the wrong part of the log. I'd like the slice of the file and the page within it passed as distinct, named values, so callers can't transpose them.

Today LogSection::read_logs calls archive.read_bytes(logfile, log_start, log_size, offset, limit). LogSection::read_log_lines and LogExecute::read_logs call read_lines with offset and limit first and log_start and log_size last. Every argument is an int64 or an optional int64, so nothing stops a caller from swapping the slice bounds with the page bounds. The two methods also disagree on the order, which makes it worse. The defaults differ too: log_size is -1 for bytes and an optional -1 for lines.

I'm grouping the arguments into small types. A Slice(start, size) describes the region of the file. A CharPage(offset, limit) is a byte page and a LinesPage(offset, limit) is a line page. Both read methods take the slice before the page, and each parameter has a default-constructed value. Making the two page types distinct stops a byte page from going to read_lines. Reordering the arguments or adding comments would not catch mistakes at compile time.

The ArchiveAccess interface, the concrete archive with read_line_page and read_byte_page, the test fake that forwards to files_, and the tests all need updating. The optional offset and limit on lines must still fit into LinesPage. Tests should check that a default CharPage still reads the whole slice, as the existing section chunk test does, and that refused paths still throw.